Loading a saved game has to put the game's variables back. Today there is no way to restore them from a save so that they match the current "variable.csv" declaration. A save written before the table was reordered or grew must still set each variable by its name. Variables the save lacks should go back to their declared starting values, not keep whatever the running session left in them. Global variables (prefix "G_") must stay untouched.

VariableTable now fills ints_ and strings_ once in LoadText, from "variable.csv". After that, commands and record copies change them in place. When LoadVariables fails to read the table, it clears both vectors and returns false. The table keeps no record of the declared starting values, so once a session has changed a variable, nothing can say what it started as. A restore that only overwrites the names found in the save would leave stale values from the current session in variables added after the save was written. So I keep declaredInts_ and declaredStrings_, snapshots taken at the end of LoadText and cleared with the live vectors on a failed read. They share ordering with ints_ and strings_, which lets index i stand for the declared value directly.

RestoreGameVariables walks the live table, not the saved records. Each non-global variable is matched by name, with no case sensitivity, the same way the rest of the table compares names. Position in the save is not trusted, because the table may have been reordered. A saved name the table no longer knows is dropped on its own. Integers are clamped to the variable's current minimum and maximum, since the bounds may have changed since the save. Strings are cut to kStringSize - 1 characters. The lookup is linear per variable, which is fine for tables this size. Tests should cover: a reordered table, a missing entry falling back to its declared value, an unknown stored name being ignored, clamping, and G_ variables keeping their live values.